The sources no longer match the project's formatter style, so a formatting check would flag them and any later edit would carry unrelated whitespace noise. Several spots are affected, among them the asynchronous logout call in SessionManagerClient::tryNext, the logind request code and a few tests. These should be brought in line with the formatter's output. Behaviour must not change.

In SessionManagerClient::tryNext, the DBusCalls::callAsync call puts its arguments on the first line and aligns the lambda body far to the right, under the opening parenthesis. The formatter wants the call broken right after the opening parenthesis, with the arguments and the lambda on one indented line and the body indented from there. Once the body sits further left, the report message that builds "Abmelden über", the service name, " fehlgeschlagen: " and DBusCalls::errorText fits on two lines instead of three. The same reflow applies to LogindClient::send and requestForOwnSession, to a long EXPECT_TRUE in the main window test, and to the PowerRequests list in a test.

This is whitespace only. The lambda captures (this, attempt, manager), the success path through attempt->done(Result::Accepted), setting attempt->refused and the recursive tryNext call all stay exactly as they are. I accept the formatter's output as it is and don't hand-tune the layout, so it stays stable on later runs. No new test is needed. The existing suites should still pass, and rerunning the formatter should leave the files unchanged.